The converter reads its input through a buffered reader with two windows of half the buffer each, refilled piece by piece. Users asking for a negative buffer size want the whole input file read into memory in a single read of its size, then served from there in any order, with no further reads of the file. Today a negative size just means the default window. Reading the whole file at once matters for inputs on slow or remote storage, where many small seeks and reads cost far more than one large read. An empty or unsized input cannot be read this way.

The reader today keeps two windows, each half of the buffer, and a position of its own. A read that misses both windows refills the one not used last with a seek and an inner read, and a read of a window or more goes straight into the caller's memory. A buffer of one byte already degenerates to one window in which both entries name the same byte. What is missing is a reader whose single window covers the whole inner stream. With two halves, a whole-file buffer would still cost two inner reads and leave the windows alternating, which is not what is wanted.

I want one shared constructor that takes a flag for a single window. When the flag is set, the window size is the full buffer and both window entries point at the same bytes, and the one-byte case folds into that flag. strm_new_buffered_ext and strm_new_buffered both go through this constructor with the flag off, so their two-window layout stays as it is. The new strm_new_buffered_whole asks strm_size for the inner size. It refuses a size that is not positive, which covers both empty and unsized streams, and otherwise builds a one-window reader of exactly that size.

The harder part is "nothing past that size is read". At end of stream, a miss would normally trigger a refill that seeks and reads the inner stream once more, only to get nothing back. I plan to store the whole-stream size in a new end field, set to -1 for the ordinary readers, and stop the loop on a miss once pos is at or beyond end. After that early exit the function cannot report n, because fewer bytes may have been copied. So the final return has to be copied, which is correct for every path that leaves the loop. Any other early returns in that function probably need a look to make sure they agree with it.

The driver side needs only a little. open_input should map the default marker, APP_DEFAULT_BUFFER, to kInputWindow, and treat any other negative size as a request for the whole file, which goes through the new constructor. The header comment should say that the first read which does not ask for everything at once fills the buffer, and that a read of the full size still bypasses it. I also want the file's opening comment to mention the whole-stream reader.

A test should wrap a spy stream that counts inner reads around data whose length is not a round number, then read small pieces out of order, seek away and back, and read past the end. It should check that there is exactly one inner read, of the full size, and that the read at the end returns 0 without touching the inner stream. The test should also cover the refusal of an empty inner stream, and check that a normal buffered reader's short read at end of stream returns the bytes actually copied.